The keeper screens (the free-agent list and a team's keeper list) are the last part of the room that still builds its own SQL. They also lean on the database to join names and to format money through a custom `vbformat` function. Other screens already read through the store layer. The keeper screens should do the same, so the queries live in one place and the formatting can be tested without a database. What users see must not change: the same columns, headings, sort order, two-decimal money, blanks for missing data, and hidden columns.

Today `fillKeeperFreeAgents` and `fillKeepers` each open a Recordset with a hand-written query and hand the result to `gridFromRecordset`. A small anonymous `id` helper wraps the bound parameters. The presentation work is done in SQL. The free-agent query builds "lastname, firstname" and turns a NULL team into an empty string with `iif`. The keeper query builds "lastname firstname", passes `dk.dollars` through as Price, and formats Value and Surplus with `vbformat(...,'0.00')`. So the shape of the grid is tied to SQL text and to a custom SQL function, and nothing about it can be checked without a live connection.

I want the store layer to return plain rows and the room code to decide how they look. For free agents, the player repository gets a by-name read that returns the first and last name as optionals plus team and position. I keep the same `order by dp.lastname, dp.firstname`. For keepers, the taken repository gets a read filtered on template, team and `draftorder = 0`, with the same sort. Each keeper row keeps the price twice: once as text exactly as stored, and once as an optional number. The Price column should show what the file holds, the way it does now. I considered having the repositories return preformatted strings, since that is the smallest step away from `gridFromRecordset`. That would only move the formatting into C++ strings inside the store and leave it as hard to test as before.

I build the grids by hand with explicit headings that match the old column aliases: "playerid", "Name", "Team", "Pos", and "playerid", "Name", "Pos", "Price", "Value", "Surplus". The hidden-column logic stays as it is: column 0 always, and 3, 4, 5 when the draft type is not auction. I pull the keeper formatting into a free function that takes the row vector. It needs a declaration in the room header, probably the same one that provides `commaName`, so both the caller and a test can reach it. The local `id` helper goes away here. I still need to confirm that the repositories get their own `id` from a shared place.

Edge cases follow what SQL did with NULLs. String concatenation with a NULL operand yields NULL, so the keeper name is shown only when both first and last name are present, and is empty otherwise. `vbformat` on a NULL probably gives NULL, so Value is empty when the valuation is missing. Surplus is computed only when both value and price exist. A negative surplus must still format through `formatPattern` with "0.00". For free agents I need to check that `commaName` treats a missing first or last name the way the old concatenation did. Team and position come back as empty text for NULL, matching the old `iif`.

The error paths keep their codes and messages, " 12001" and " 12002". Each one fires when the read returns nothing at all. An empty vector is not an error and still yields an empty grid with headings.

Tests should pin down the following in the keeper formatting function: the headings; a normal row with price text, value and surplus to two decimals; a row with a NULL first or last name giving an empty Name; a NULL value giving empty Value and Surplus; and a NULL price giving an empty Surplus while Value is still shown. At the repository level, the keeper read should exclude drafted (nonzero order) picks and other teams, and both reads should sort by last name, then first name.